Requests to the recognition service can misbehave in three ways. An answer is read in full however large it grows, so a server that never stops sending fills memory and keeps the caller waiting. Requests that carry the service credentials are still allowed into the system's cache and cookie store. A URL holding a line break or another control byte goes out as given and can split the request line. I want three things: answers over a size bound are treated as failures, nothing from these requests is kept by the system, and such URLs send nothing.

Today `web_exchange` hands `build_request`'s result to the transport and then calls `read_whole_answer`, which loops over `read` into a `read_piece_size` buffer and appends every piece until a read returns zero. Nothing stops that loop, so a transport that keeps delivering keeps it running. The flags word from `request_flags` is reload plus need-file, and then secure or ignore-redirect-to-https. Need-file asks for the answer to be kept in a file, which is not what I want for requests that carry an access token. The URL is split into host, port and path without any check of what bytes it holds.

For the size bound I give `web_request`, `web_exchange` and `build_request` an `answer_limit` parameter that defaults to `default_answer_limit`, and I store it in `HttpRequest`. That way a transport that can enforce the bound itself also sees it. `read_whole_answer` returns an optional and gives up as soon as the next piece would go past the limit. I write the test as `taken > limit - answer.size()` rather than adding the sizes. The subtraction never wraps, because the answer is never allowed to exceed the limit. An answer of exactly the limit is kept, and one byte over is refused. I considered cutting the body at the bound and returning what was read, but a partial JSON or page is worse than a clear failure, so oversize counts as `NetFailure::refused` and callers get the empty text.

For storage I replace need-file with no-cache-write and no-cookies, keeping reload. The flag words the Windows transport receives change with that, and the spelled-out values in the URL-parts tests need updating to 0x84880000 and 0x84084000. The documentation of `request_flags` should say why.

For URLs I check `fits_on_one_line` at the top of `web_exchange`, before anything reaches the transport, and return refused. Doing the check there covers every caller through one path. The rejected bytes should include CR and LF, alone or together, and also NUL, DEL and tab, none of which belong in a request line. A normal token with dots, dashes and underscores must still pass.

The tests in this file pin all of this down. The expected flag words in `HandsTheTransportTheWholeRequest` change for POST with a body, POST without one, GET, and an unknown method. An endless transport counts the bytes it hands out and records the `answer_limit` it received. It is run with the default bound, with a bound of zero (the very first piece is refused), and with a bound of 1500, which falls inside a piece. In each case the result is empty, the transport saw the same limit, and no more than one piece past the bound was delivered. A 3000-byte body comes back whole at a bound of 3000 and comes back empty at 2999. For each URL with a control byte, the result is empty and the fake transport recorded no request at all. A clean URL still gets its answer.

Beyond this file, the header comments need to describe the new behaviour. The standin transport tests should probably get a case with an oversized or endless answer against a real server, to confirm the platform transports honour the bound.